The total progress percentage shown in the progress text does not round consistently. Exact halves, such as one of eight items done, should round to the even neighbour: 12.5 reads 12 and 37.5 reads 38. Other values should round to the nearest percent, and an empty job should show 0 rather than failing.

The progress text gets its total percentage from a completed count and a total count. That computation probably either truncates or rounds halves up, so 12.5 and 37.5 do not land the way the spec wants. I want the calculation in one place, a function ProgressPercent(done, total), so the display and the tests share it. Truncation would show 66 for two of three, which is wrong. Simply adding 0.5 before flooring would turn 12.5 into 13. Banker's rounding fixes both. Doing it in integers, using twice the remainder compared with the total and then checking the parity of the quotient, avoids floating-point surprises.

Edge cases: a total of zero must give 0 and must not divide by zero. The callers that build the progress string probably need to switch to the shared function, and I still need to check them. The tests should pin 1/8 to 12 and 3/8 to 38, so both directions of the tie rule are covered. They should also pin 2/3 to 67 for ordinary rounding and 0/0 to 0.